Recording can be switched off for good on a machine that is fast enough. The start-up speed test averages the time of a few encoded frames, so a short busy spell can make one run look too slow. That one "too slow" result is then saved and trusted at every later start, and the test never runs again. I want the check to shrug off a few unlucky frames, and to turn recording off only once several starts in a row agree. Verdict files already on disk must still work. Reading the verdict file must never hang or load something huge.

Today `measure` adds up the thread time of `kMeasuredFrames` encodes. It divides the total by the count and compares the average with `kFrameInterval`. One frame caught by another program or a throttled processor can drag the average over the line. `isSpeedy` then calls `keepVerdict`, which stores "0" and the seconds. Every later start, `readVerdict` finds that line for this identity and skips measuring. So a single bad moment decides the question permanently. That is the real bug, and the averaging makes it easier to hit.

I am fixing both halves. First, the timings go into a vector, and a separate `keepsUp` takes the median and compares it with the frame interval. For an even count the median is the mean of the two middle values. I get it with `nth_element` and then the largest element below the middle. An empty list gives 0 and "does not keep up". Making `keepsUp` a static member of `MachineSpeed` lets a test feed it timings directly, without a real encoder. For the same reason, and so they can share a `Verdict` struct, `readVerdict` and `keepVerdict` leave the anonymous namespace and become members too. The header probably needs the struct and these declarations.

Second, the verdict gains a third field: how many starts in a row found the machine too slow. `isSpeedy` trusts a kept verdict only if it says speedy, or if its slow count has reached `kSlowStartsToSettle` (three). Otherwise it measures again and writes a new count. A fast result writes 0. A slow result writes the kept count plus one when this machine's verdict was read, or 1 when it was not.

I considered simply never saving a slow verdict. That would make a genuinely slow machine pay for a measurement at every start, so counting is the better trade. Old two-field files must keep working. A "1" line reads as zero slow starts, and a "0" line reads as one. The parse accepts a missing third field only at a clean end of stream. Trailing text after it is still refused. So is a count that contradicts the flag, such as speedy with slow starts, or slow with zero.

Reading now goes through `ReadSmallFile`, with a cap of `kMaxVerdictBytes` at 4096. A pipe put where the file belongs no longer blocks the start, a device is refused, and a huge file is not loaded. A missing file is the normal first-start case and stays quiet. I recognise it by comparing the reason with `strerror(ENOENT)`. Any other reason is logged. Writing now uses `gxReplaceFileAtomically`, which uses a temporary of its own instead of the fixed `path + ".new"`. That function replaces a link at the path rather than writing through it. A write that fails still just logs, and the next start measures again.

The tests should pin down the median cases: all fast, three busy frames out of ten, one very slow frame out of five, and mostly slow frames. In the kept-verdict table they should cover the three-field forms, the old two-field forms, slow counts of 1 and 2 (which must re-measure) and 3 (which must not). They should also cover "1 0.004 9", which is now refused as a speedy verdict that counts slow starts, and trailing junk after the count. After each re-measure, the test should check the written count, carried on from this machine's kept count.